A normal close of the program now takes a backup of the company database. The error handler also ends the program when it finds a refused statement, and that abnormal end must not take a backup. The error handler test should guard this.

The test ErrorHandler, ARefusedStatementAtStartWritesTheReportShowsTheDialogAndEnd… first runs the program once and closes it. It then breaks the empresas table by dropping the NUMERO index and inserting two rows with the same number. It runs MAIN again and expects end code 1, a single report dialog and the report details. With the closing backup in place, that first close probably already leaves a COPIA_DE_SEGURIDAD folder under the database. So simply checking that the folder is missing afterwards would fail for the wrong reason, and checking that it exists would say nothing.

I will clear that folder with fs::remove_all just before the second run, next to seen.clear(). remove_all is harmless if no folder is there. After endCode returns 1, I will assert that the folder does not exist under empresas at all, not just today's weekday subfolder, because any backup attempt would create it. That checks that the handler's end path skips the backup, which is the path that is easy to get wrong. The rest of the test stays unchanged.